Saving an analysis or a form file depends on the poll-file saving code, and the messages shown when such a save fails or leaves a partial result probably speak of a poll. Saving any file should be general, and its messages should name what is actually being saved.

Today `saveFile` is declared in the poll-saving header next to `savePoll`, and its comment says it saves "as savePoll saves a poll". So the analysis mode and `saveForm` include poll-file code just to write an output file. The comment on `savePoll` says the file "may already hold the new poll". The shared wording in `reason` and `notes` probably refers to a poll in the same way, which misleads when the file is an analysis or a form. I want `saveFile` in a system-level header of its own. Its callers will pass a pair of descriptions: the new content and the prior content, such as "the new analysis" and "what the file held before". I prefer this to guessing the wording from the path or leaving poll wording in a generic routine.

The poll header will include the new header, so code that reaches `saveFile` through it keeps compiling. The analysis mode and `saveForm` switch their include and pass their own descriptions. `savePoll` probably becomes a thin wrapper that passes poll wording; its implementation still needs a look. A test should check that a failed or partial save puts the given descriptions in `reason` and `notes`, and that `savePoll`'s messages stay as they are.